In MakeDirectories, the helper that creates one directory level takes a one-letter index parameter whose meaning is not obvious from its name. I want it named after what it indexes, so the cut-and-restore logic reads clearly, with no change in behaviour.

MakeDirectories records in `cuts` the positions of the separators in `path`. The `make` lambda takes an index into `cuts`. If that cut sits at position 0, it reports `MakeDirectoryResult::exists`. Otherwise it writes a '\0' at that position, calls MakeDirectory on the shortened C string, puts the '/' back, and returns the result. The parameter is called `k`, which says nothing about its role, while the comment and every use are about "the cut". I am renaming it to `cut` in the comment and in all three uses inside the lambda.

I considered passing the string position itself instead of the index into `cuts`. I am keeping the index because the surrounding code, such as `present`, works in terms of indexes into `cuts`, and the callers of `make` probably do too. Changing the parameter's type of meaning would ripple beyond a readability fix.

Nothing else needs to change. The lambda's behaviour is identical, including the cut-at-zero case and the restoration of '/' after each call. The existing tests for creating nested directories should pass unchanged, so no new test is needed.